The fuzz harness's per-input host clears the NV layer's process-wide latches with nv_reset_for_tests. The library is moving that state (route switches, MTD probing, kept facts) into a per-run context, and the reset call goes away. Each fuzz input still needs a fresh run so that nothing one input latches carries into the next. A target that calls the library directly also needs a run of its own.

Today the run class builds the sim::host, calls nv_reset_for_tests, then makes the kernel and the overlay. That reset is the only thing keeping one input's latched routes from reaching the next. The library now takes a run_context for zqu_device_init, zqu_device_enum and nv_init, and keeps the switches and probing flags in it, so the reset function no longer exists. A tool's main routine makes its own context. A target that calls the library directly, though, has nothing to pass. So I give run a run_context member, built with run_facts::read_afresh, and a context() accessor that returns its address.

A new run object per input means a fresh context per input, so no explicit reset is needed. I choose read_afresh and not kept facts because a target may change the host between calls, the same reason the library's own tests use it. The class comment must change to say this. Targets that used the globals probably need a look so they pass context(). A test should check that a latch set in one input, such as nv_use_char_dev, is clear in the next.